The test support code names its functions in PascalCase (Installed, AddUser, Deliver, ReadFlags, Doveadm, Stop, LogText, Certificates, plus shared helpers such as ReadWholeFile and SpawnGroup). That does not match the lowerCamelCase naming used for functions elsewhere in the project, so tests read inconsistently and authors must remember two styles. Test authors should instead call installed, addUser, deliver, readFlags, doveadm, stop, logText and certificates, with the shared helpers following the same style. Behaviour must not change at all: only the names.

The Dovecot test server helper starts a real dovecot on a free loopback port, writes its config and passwd file, delivers letters straight into Maildir, and reads flags back from file names and dovecot-keywords. All of that works. The problem is naming. Its public methods, its private ones (MaildirOf, WriteConfig, WaitUntilListening) and the file-local helpers (FreePort, Accepts, Base64, Own, ReadKeywords, FlagsFromInfo) are PascalCase. The shared test utilities it calls (ReadWholeFile, WriteWholeFile, MakeTestCertificates, OnPath, SpawnGroup, RunCommand) are PascalCase too. I want functions in lowerCamelCase like the rest of the code.

This is a pure rename, so I keep every body exactly as it is. That includes the retry loop in Start with its three attempts and its check for "Address already in use", the 10s listening deadline with 5ms polls, the base64 {PLAIN.b64} password encoding, the ",S=size" stripping in readFlags, and the doveadm output capture. Any change in logic would make the rename harder to review, and a rename should be easy to check by eye.

The shared helpers are the part that reaches furthest. readWholeFile, writeWholeFile, onPath, spawnGroup and runCommand are used by the PulseAudio sound test as well. makeTestCertificates is used here and probably in other tests. Their declarations and definitions have to be renamed together with every call site. Otherwise the build fails at link or compile time, which at least makes a missed spot loud. The header for DovecotServer must change in step with its definitions: installed, stop, certificates, logText, addUser, deliver, readFlags, doveadm, and the private maildirOf, writeConfig and waitUntilListening. The Dovecot fixture test and its own local helpers (serverView, accepts) follow, and so do the sound test's local stop, eventually and startServer.

Some names stay as they are in this pass: Start, Running, Port and Dir on the class, and the file-local Ended. Start keeps its name even though its body now calls stop, freePort and the other renamed helpers. I leave these alone for now and note them for a later look. Renaming Start and Port also touches every test that starts a server or connects to one, and I would rather keep this step limited to names I can rename and check in one pass.

There are few edge cases in a rename, and they are about collisions and hiding. The sound test's free function stop(pid_t&) and DovecotServer::stop() live in different scopes, so they do not clash. The Dovecot test's local accepts sits in its own anonymous namespace, separate from the helper file's anonymous-namespace accepts, so the two do not conflict either. Inside the fixture, gtest's SetUp stays as it is because it is an override. The comment in addUser still says "Base64" about the encoding, which is fine because it names the scheme, not the function.

No new test is needed. The existing Dovecot fixture tests already exercise deliver, readFlags and doveadm end to end: flags and keywords read back the same from disk as doveadm reports, and a flag change made by the server shows up on disk. The sound test exercises spawnGroup, runCommand and onPath. If those still build and pass unchanged, then the rename altered names only and nothing else.